The boundary code between the library and Python repeats the same small snippets in many places. Each site turns a str into UTF-8 by hand, keeps its own local cache of interned attribute names, and calls an error fetcher whose name does not say that it may resume a panic. Clean this up so the lowercase helper and its peers use the shared conversions and names, and so that no behaviour changes.

Right now `lowercase` builds a str from the text and keeps a function-local static `lower_name` from `interned_name("lower")`. It calls the method through `PyObject_VectorcallMethod`, then pulls the bytes out with `PyUnicode_AsUTF8AndSize` and handles the null return itself. Each failure goes through `fetch_error()`. The module-setup and error files repeat the same pattern, the module-setup file with its own `all_name`/`dunder_name` helpers. I'm renaming `fetch_error` to `fetch_error_or_resume_panic` so call sites show that a panic exception is turned back into a fault rather than returned. Because of the rename, every caller has to be updated at once, and I still need to grep for any I haven't touched.

In this file I switch to `names::lower()` from the shared interned names and drop the local static. For decoding I use `text_from_python` from convert.hpp, not the bare `utf8_view`, because here I need the error as a `Result` and `text_from_python` gives me that directly. I'm assuming `text_from_python` reports the failure for a str with an unpaired surrogate the same way the old code did; that still needs a look. The string is copied before `lowered` dies, so the cached view stays valid while it is used. A test should check that ASCII and non-ASCII text lowercase the same as before, and that the error path still fails cleanly.